The import preview and the actual import can disagree about what happens to a picture. Examples are where it would be filed, whether it counts as already imported, and whether it is rejected for missing camera data or date-time. The reason is that the filing and verdict logic lives only inside the import class. The preview and the import need to reach the same verdict from the same rules, so that what the preview shows is what the import does.

Right now PictureImport owns the filing rules. It has a public filingPath that builds the camera-serial, patient and day folders, and a static safePatientID that sanitises the folder name. It also keeps its own joinPath and isUsableFolderName helpers. importPicture runs its checks in order: valid image data, then a nameable date-time, then the hash, then the records. Only filingPath and safePatientID can be reached without running the import. I want one shared ImportDecision that both the preview and the import ask. So filingPath and safePatientID leave this header, the path helpers forward to ImportDecision, and a private decide(path, kind, exif, hash) returns its Verdict. Per the header comment, a records database that cannot answer fails the run.

The hash has to be taken before deciding, but only for pictures that could be filed. An unreadable hash is reported as Failed before any decision is made. Naming needs to work without the disk, so DestinationFileNaming gets a way to choose over a given list of staged names. Tests should pin that NotCameraPicture and NoDateTime still report and mark the file unusable as before, and that preview and import give the same verdicts.